A start or a batch run that changes no setting still rewrites the settings file: every write replaces it with a new file, even when the value on disk is already the same. This costs a disk write and sync per run and touches files that a batch run should leave alone. It should skip the write when the stored value already matches, including when section or key differ only in case. A changed value must still be written. So must a value whose earlier write failed, even if it is set again to the same value.

Each TIniFile write probably ends in a full save that puts a new file in place of the old one, whether or not the value changed. A new file means a new inode, so the old file is replaced even when its contents would come out byte for byte the same. The batch-run test elsewhere now requires that a CSV run writes and syncs nothing but its export, and IsFolderWritable is losing its temporary probe file for the same reason. The settings writer has to meet the same rule. I want the write path to compare the new value with what is stored and return success without saving when they match.

The catch is the failed write. If the in-memory copy takes the new value before the save, and the save is refused, then a retry with the same value looks unchanged and is skipped, and the file never gets it. So a refused write must leave the value marked as still owed to the file, and the next write must save even though the value matches. The comparison also has to follow the file's own rules. Section and key names match case-insensitively, and a boolean stored as "0" equals WriteBool false, or WriteString "0" on a fresh object that has only read the file.

The test should pin the inode after a first write. Then it checks that inode after a same-value WriteBool with lower-case names, and again after a fresh object's WriteString. Each check stands alone, because a file system may hand a freed inode to the next new file. A changed integer must produce the exact CRLF contents. To refuse a write, I remove the file and put a directory in its place, so the write returns false. Once the directory is gone, writing the same value again must succeed and land in the file.